The settings benchmarks tell us how long a lookup and a save take in the preferences manager. They also time a bare property-list write and read of the same dictionary. What they cannot tell us is whether our own serializer is competitive with an established library. Without that comparison we can't judge whether the save path is reasonably fast or should simply be built on libplist. I want a libplist baseline in the same benchmark file that does the same job on the same dictionaries: write the tree as XML to the same settings file, atomically, then read it back and parse it. It should run at the same sizes and report throughput the same way.

The file opens with a comment describing a save as a rewrite followed by a re-read of the whole file. That no longer matches the manager. The reader now parses the file's text in place and frees it, and a save only rewrites. So the header comment needs fixing whatever else happens. Today the comparison stops at BM_BareWriteAndRead, which runs our own PropertyListSerialization round trip over settingsWithCells at 100, 1000 and 10000 cells. That tells us nothing about where we stand against libplist. The one number that would settle whether our XML writer and reader are worth keeping is missing.

I'll add a benchmark that converts the same settingsWithCells dictionary into a libplist tree once, outside the timed loop. Each iteration then calls plist_to_xml, writes through the BenchDevice filesystem's writeFileAtomically to VLPreferencesManager::kSettingsPath, frees the XML, reads the file back, and calls plist_from_xml. Doing the file I/O the same way is essential. If I compared libplist's in-memory serialization against our on-disk round trip, the comparison would be unfair. The conversion to libplist is a small recursive function. Dictionaries recurse, and strings map to plist_new_string. Data maps to plist_new_data, with its pointer reinterpret_cast to const char*. Anything else becomes a boolean through asBoolean().value_or(false). That covers only dictionaries, strings, data and booleans, which is probably all settingsWithCells produces. Before relying on it I still need to check that the generator emits no other types.

I also need to free everything: the XML buffer with plist_to_xml_free, the parsed tree on every iteration, and the source tree at the end. The parsed result goes through DoNotOptimize so the parse isn't dropped. Bytes processed is computed from the XML length, which matches how the bare benchmark reports. The benchmark now needs the libplist header, and the build must link libplist for the benchmark target. That linking still needs a look in the build files. This is only a timing comparison with no assertions, so nothing new needs pinning down by tests.